The configuration-file tests carry a lot of their own scaffolding. Each fixture skips itself when there is no X display, starts the application, resets the chooser and flags, and clears stray messages. The file also keeps private helpers for writing files. Refused loads are spread over three near-identical tests, and a fourth test mixes loading from a directory with saving into one. I want the suite to lean on the shared test support. Every way a load gets refused should be checked in one place against the same expectations, so the tests are shorter and easier to extend.

Right now the ConfigFiles fixture does its own setup. It skips with GTEST_SKIP when DISPLAY is unset, calls transferTop, resets the "*whsel" chooser to 0, clears the flags and re-activates the main buttons. TearDown drains any pending "wrongFile" message. The file also defines its own writeFile that takes a byte vector, and fileBytes reads the file directly through an ifstream. The other test files in the suite are moving to a common program-top helper and shared file helpers. The MainWindow fixture, for instance, now just initialises its top from programTop(), and the lock tests drop their local readFile and writeFile. This file should follow that. I'll hold programTop() in a member so the fixture gets the running program, and drop the hand-written SetUp and TearDown. I still need to check that the shared helper really covers the display check and the reset of the chooser, flags and button state. If it doesn't, each case has to set that up itself, which the refusal loop does by calling setFlags(1) and activateMainButtons() on every pass.

With the local writer gone, fileBytes goes through readFile and copies the string into a vector. The one caller that builds a byte vector, the short-file test, converts it to a std::string before writing. The file's contents include NUL bytes. So it matters that the string is built from the vector's iterator range and not from a C string, or the write would stop at the first zero.

The refusal tests are the main part. One feeds a "KwDaten" file, one a five-byte "Daten" file that is shorter than the mark, one cancels the dialog, and the directory test loads from a folder. They check overlapping subsets of the same facts. I'll fold them into one table-driven test, RefusedLoads. Each case names a file, with an empty name meaning a cancelled dialog, plus an optional message key. Before each case I set flags to 1, activate the buttons and fill the image with 0x21. After the load I expect the image to be untouched, CfgValid to be 0, and both "*grund" and "*sichern" to be insensitive. That is stricter than before: the short-file case never checked sensitivity or image preservation, the directory case never checked sensitivity, and the KwDaten case never checked CfgValid. SCOPED_TRACE on the file name keeps failures readable.

The message text depends on the path. I'll build the template once from dir.file("%s") and replace "%s" with the case's file name. That works because dir.file only prefixes the directory. Only the two wrong-file cases take a message. The cancel and directory cases don't. Any stray message from them would have been cleared by the old TearDown, and I should confirm that nothing carries over between cases now that TearDown is gone.

What is left of the directory test is just the save side. It checks that the save dialog stays up until it is cancelled when a directory is chosen, so it becomes DirectoryIsNotWritten. It still creates its own "ordner" subdirectory. RefusedLoads creates one too, but they are separate tests with separate TempDirs, so the two mkdir calls don't collide.

The new test should pin down four things for every refused load: the image bytes are unchanged, CfgValid stays 0, editing stays disabled, and the exact wrong-file text appears for the foreign and the too-short files.